A line typed in direct mode is re-parsed every time the runner reaches one of its statements. It costs little once. But a direct-mode loop such as FOR I=1 TO 1000:POKE ...:NEXT re-parses the same handful of statements thousands of times, and re-estimates their cost each time. Program lines are prepared once and reused. Typed lines should get the same treatment, so a loop typed at READY runs about as fast as the same loop in a program. The prepared form must also be dropped whenever a saved state is loaded.

prepared_line builds a PreparedLine for a program line inline. It splits the text, and for each statement it records empty, cost, waits and the prepare_basic_statement result, then caches the result in machine.prepared_lines keyed by line number. The direct-mode runner works differently. It takes the raw string from direct_statements and passes it to execute_basic_command_impl, and it calls basic_statement_cost on the text as well. So every pass through a typed loop pays the full parse again.

I want one builder shared by both paths. I'll move the per-statement loop out into a public prepare_basic_statements that takes an already-split vector and the simons flag and leaves text to the caller. prepared_line then calls it and sets held->text itself. A typed line has no line number and no text to compare against, so it doesn't belong in prepared_lines. Instead it gets its own slot, direct_prepared, in SoftMachineState. That slot is reset when a new direct line starts, and rebuilt if the simons setting changes or the statement count no longer matches. release_basic_runner_state also has to reset it alongside prepared_lines, or a loaded state could run stale statements from the previous machine.

There is one subtle case. A statement being executed may itself prepare another line, or reset direct_prepared, for example by starting a new line. The runner therefore has to hold its own shared_ptr copy for the duration of the statement rather than a reference into the machine state. The tests should cover several things. A typed loop must still give the same output. Switching Simons' BASIC mid-session must re-prepare the line. Loading a state must clear the cached typed line. Program lines must keep their cache-hit behaviour, which still compares both simons and text.